The benchmark suite times everything on the wall clock only. On a shared or busy machine, the 2-worker over 1-worker ratio mostly reflects other load, so we can't tell whether the second worker is doing useful work or just waiting to be scheduled. The main jobs (static and moving tracking, lights, bins) should also be measured on the process's CPU clock. The results table should show the same 2-over-1 comparison for those CPU-time runs, so parallel efficiency can be judged apart from machine noise.

At present, RegisterAll registers each benchmark per view set and worker count on the wall clock. Then, for "track/static", "track/moving1pct", "lights" and "bins", it pushes a g_pairs entry comparing the 2-worker name against the 1-worker name, and the table prints that ratio. When the host is shared, the second worker may not get a core, so the wall-clock speed-up understates or blurs what the parallel code achieves. Process CPU time sums all threads. One worker's CPU time over two workers' CPU time tells me how much of the second worker's time is real work. Twice that ratio approximates the idle-machine speed-up, leaving waits aside.

I don't want to switch the existing runs to MeasureProcessCPUTime. Their wall-clock numbers stay meaningful, and the clear baseline pairs depend on them. So, for w in 1 and 2, I register a second copy of the four jobs with "/cpu" appended to the usual name. Each copy is in microseconds and set to MeasureProcessCPUTime. They use the same BM_Track (false/true for moving), BM_Lights and BM_Bins arguments as the wall-clock ones. Bins uses 3 here, which I should check matches the main registration. Under process CPU time, google benchmark derives items_per_second from CPU time, which is fine.

The pairing loop gains braces and a second pair built from the same names plus "/cpu", so the table lookup must find those names exactly. The header comment should mention the /cpu suffix. A test or manual run should confirm that the eight /cpu benchmarks exist and that their 2-over-1 rows appear in the table.